The test helper that answers modal dialogs can leave a test hanging. When the expected dialog never comes, or a different modal comes instead (a stray message box, or the save dialog's question about an existing file), the helper simply stops looking. The modal stays open, and the test waits on it for ever. It also reads only the first message box and always presses OK.

Each test file also carries its own copy of the window-driving and dialog-answering code. I want one shared set of helpers for all of this. They should answer every box an action raises with a chosen button and record what each dialog showed and returned. Any modal left unanswered should be closed with a warning, so the test fails instead of blocking.

Today ModalAnswer<T> is a header-only template. It starts a timer that checks QApplication::activeModalWidget every 5 ms. If that widget casts to T and is visible, it stops and runs the action once. Otherwise, after timeoutMs (10000 by default), it stops the timer and gives up. Giving up is the bad part. The slot under test is still blocked in the dialog's exec, and nothing closes that dialog. The test therefore never returns, and the lack of an answer is never reported. The same thing happens when the modal that appears is of another type. The helper ignores it until the timeout, then walks away.

Instead of one template per widget type, I'll make ModalAnswer take a single function. It receives each modal widget and returns whether it took it. An Once/Every choice decides whether the helper handles one modal or keeps answering. A static to<T> keeps the typed form for callers that want a qobject_cast. This shape lets one answer cover a whole action. An error box, a second error box, and the overwrite question from a save dialog can all go through one object.

While the object lives, a modal widget that nobody takes for ten seconds is closed, and a warning is printed. answered() becomes true only if a widget was taken and none had to be closed. A test that checks answered() then fails on a forced close rather than hanging. I'm keeping the state behind a shared_ptr, as now, so copies returned by the factories share it. The timer and its lambda live in that state. The body moves into a source file, which the test build has to list. The header then only needs QFileDialog, QMessageBox and QString/QStringList, not the widget headers it pulls in now.

The answer factories become shared, declared functions. answerBoxes reads every box into BoxSeen and closes each one with a given button: OK for Create's errors, Yes or No for the overwrite question. BoxSeen therefore gains texts, which collects every box's text. The title, text, textFormat, icon, buttons and hasParent fields describe the first box only. answerOpen moves here from the sheet test, along with its select-all path: wait until the list holds exactly the chosen files, then press Ctrl+A. answerSave replaces chooseSaveName. It reports what the dialog returned, whether the dialog refused the name and stayed open (in which case it is cancelled), and the question it asked. answerByLooking records a file dialog's title, filters, modes, options, parent and typed name, then cancels, for tests that check how the dialog is set up. chooseFiles and readBox disappear.

Callers change with this. Of the test files, one built its own Session and another its own helpers: acceptOrCancel, selectAllFiles, and a private answerOpen. They probably all move to a shared window driver that uses these answers. In the create-sheet test, for example, save becomes saveAs on the driver. The hand-written TGA byte arrays in the tests go to the TGA fixture as well. Every call site of the old template syntax still needs checking.

For edge cases: an empty path list or an empty save name cancels the dialog. A select-all wait that times out should reject, not hang. With Every, a second box must not be mistaken for one left standing. The tests should pin down three things. A missing dialog gives answered() false without blocking. A stray modal is closed within the time limit. And for an action with several boxes, count and texts hold every box, in order.